The test fixtures reach loaded modules through the console, so modules share the console's lifetime and are torn down in no clear order when a test reboots, resets or ends. Module handling should belong to the fixture and be switched off cleanly in one defined order.

In the plugin fixture, boot_card resets game_ and then console_ directly, and start_plugin loads the module through console_->modules(). Now that SimTest keeps the module host in its own modules_ member, built in boot() over *console_, resetting console_ alone would leave modules_ holding a reference to a destroyed console. SimTest::switch_console_off releases modules_ first, then detaches capture_log_ if both it and console_ exist, then resets capture_log_ and console_. So boot_card should call switch_console_off, not console_.reset().

start_plugin should load through the fixture's modules() accessor. Other call sites follow the same pattern: the conformance, card-lock and freeze tests also drop direct console_.reset() calls, and the long-run and emulated-module tests use modules(). Keeping game_.reset() before switching off is probably still right, since the game holds the console. A test should reboot a card after loading a plugin and check that no fault or dangling access follows.